Drawing each new target key has become a hot path, and it is slow. Every draw, the game walks the whole on-screen keyboard and resolves each key label by name and index. Each step searches the screen list, hashes the widget name and checks the widget's type. Pressing a key has the same cost on the game screen's own copy of the keyboard.

I want highlighting and key presses to reach the keyboard labels much more cheaply, with the visible behaviour unchanged. Exactly one key should be red after each draw. A bad index or an unknown array name should still fail loudly.

Right now `Screen::label(name, index)` goes through `reference(name, index)`. That looks the name up in `m_slots`, which uses the standard string hash, and then casts the result to `Label`. The highlight procedure makes that call once per key, and the key-press procedure makes it twice per key. On top of that, the highlight procedure makes one linear search of the application's screens by name, and each call ends with a `dynamic_cast` in `as<>`. None of the individual steps is expensive, but the highlight runs at every target draw, so the cost adds up.

I want to resolve an array once per handler step and then index into it. A loaded screen can collect its label-array elements while it builds its widgets. That gives a name-to-`std::vector<Label*>` map stored in `Loaded`, and a small view over a span of those pointers. The view's `operator[]` bounds-checks and throws `std::out_of_range` naming the index, and it can be iterated.

Because the storage lives in `Loaded`, the view must not outlive an unload. I'll say so in its comment and keep every use within one handler step. Building the vector with `resize` leaves null entries if an array's indices have gaps. I'll check that the screen descriptions number their arrays densely, because the view dereferences its entries without a null check.

I could instead keep calling `label()` and only speed up `reference()`. That would still hash the name and check the kind once per element, so I prefer the one-time resolution. I'll still switch `m_slots` to a short-name FNV-1a hash, reuse that hash for a by-name screen map in `Application`, and replace the `dynamic_cast` with a check of `kind()`. Finding the highlighted key by caption becomes a single table lookup for single-character captions, with the loop kept for longer captions. An empty target then matches nothing.

The tests should make the random source move to a different key on every draw and assert that exactly one keyboard label is red each time. They should also check that a bad index and an unknown array name both throw.